The backup run heartbeat gives the executing instance no useful feedback. It reports success whether or not the run is still that instance's own, so a scheduler cannot tell that its run was reclaimed, finished or cancelled. The heartbeat should stamp only runs the instance still holds and report the run's status, or nothing when the run is no longer held.

Today PostgresStore::RecordHeartbeat runs a plain Exec that sets heartbeat_at on the row with that id and status 'running'. It ignores which scheduler instance holds the run and how many rows matched. A heartbeat for a run that another instance owns, that was reclaimed, or that has already ended is therefore a silent no-op that still returns Ok. The restore store already takes the instance, and I am bringing it and the verification store to return the held status at the same time, so the backup runs should follow the same pattern.

I switch to a Query with RETURNING status. It matches on id, on scheduler_instance, and on status being either 'running' or 'cancelled'. A cancelled run is still reported because it is never reclaimed: the executor must learn of the cancel and stop, but its heartbeat_at should not move, so a CASE leaves it unchanged. An empty result becomes an empty optional. Otherwise I scan the status, and a scan failure is returned as an error.

The header declaration and its comment change with the signature, and every caller probably needs to pass the instance and act on the result. Tests should cover these cases. A foreign instance gets nothing and leaves the stamp alone. The owner gets "running" and the stamp is refreshed. After a cancel the owner gets "cancelled" with the stamp unchanged. A reclaimed or finished run returns nothing.